Settings today come only from built-in defaults and the environment. Users want a persistent rules file, under their config directory or named by SITEMIRROR_CONFIG. They also want command-line options such as -j/--jobs to adjust the settings before a run, and unreadable rules to be reported rather than silently ignored.

Right now getSettings builds a static const Settings once from loadSettings(readEnvironment), so nothing can layer under the environment, and nothing can change the record afterwards. I keep loadSettings taking a lookup function, because tests pass their own map. For the real process I give it a lookup that tries the environment first and then falls back to values read from the rules file. A rules file that cannot be read or parsed goes in as the first entry of errors, so it is the first thing reported. Cache rules and the config file path are copied onto the record as well.

The command line needs a mutable record, so processSettings returns the same static by reference, and getSettings forwards to it. A -j/--jobs value must be checked exactly as SITEMIRROR_JOBS is checked. parseJobs therefore reuses the bounded parse (1 to 64) and yields one error line. Tests should pin the precedence, the error's position, and the jobs bounds. They should also isolate XDG_CONFIG_HOME per test.